When the Align Camera procedure turns the rotator, the wrap-limit handling goes wrong in some cases. If the short turn would carry the rotator past the ZEL limit, the procedure reverses direction even when the long way round is also past the limit, which sends the rotator further out. The wanted rule has three parts. Reverse only when the other way ends within the limit. When neither way does, take the nearer way. When the rotator already sits beyond the limit, unwind a full turn even for a zero correction. Separately, a PinPoint solve whose plate cannot be created after the run starts should end the run with the error and no rotator command.

The procedure tests express rotator moves in steps: 1.2255 degrees gives p245, so the scale is 200 steps per degree. A ZEL limit of 540 is therefore 108000 steps, and a full turn is 72000. The existing "wrap" case uses a ZEL limit of 1 and a wrap of 150, with a correction of 0.5 degrees. It expects j-71900 and the "WRAP limit detected, reversing direction." line. In that case the short move, j100, ends at 250, past the 200-step limit. The reversal, however, lands near -71750, which is far worse. So whenever the forward move overshoots, the procedure reverses without checking whether the reversed move fits.

I want the decision made on both outcomes. Reverse only when the reversed position is within the limit. When neither way fits, keep the nearer way and log no reversal. The case with limit 1 and wrap 150 then expects j100 and no reversal line. A second case, with limit 540 and wrap 107950, shows a justified reversal: j100 would reach 108050, while j-71900 ends at 36050, so it reverses and logs the line. A third case starts from a wrap of -110000 with no correction needed. Here j0 leaves the rotator beyond -108000, so it should unwind with j72000 and log the reversal. That last case matters because a zero correction is easy to treat as "nothing to do" and skip the wrap check entirely.

The simpler fix would be to clamp or refuse the move whenever the short way overshoots. That would leave the rotator misaligned when a full-turn reversal would fit, so comparing both candidate end positions against the limit is the right rule. The framing procedure turns the rotator by the missing angle through the same kind of logic. Its test gets the same set of cases, with the ZEL limit set per case, so both callers must agree. Each align case should carry a flag saying whether the reversal line is expected, and the test should assert that the line's presence matches the flag exactly. Then a stray reversal message in the "nearer way" case fails the test, not just a wrong command string.

For the PinPoint image-link path, the current test makes Plate.RollAngle fail before the click. It checks only that "Error:  No solution" appears and that no "p" command goes out. The plate's own creation failing once the run has begun is not covered. The scale helper in the alignment code now reaches the plate through the run, and logs its binning lines only when asked. I need the test to fix what that path prints. It should show the binning fallback line, then "Binning: 1, Image Scale=1.700", then "Error:  Object variable or With block variable not set", and send no rotator command that would apply an old angle.

So I will fold both PinPoint failures into one test. It injects each failure when the exposure happens, not at open, so the run is genuinely under way. For each case it compares the lines just before the two closing lines of the log. Between cases it clears the sky's failures and resets the window so the cases do not leak into each other.

The member case goes through failMember and the creation case through failCreation, keyed by whether the name starts with "Plate.". Both must leave commands() empty. I also keep the end-of-run banner check in the align test, so every new wrap case still finishes the procedure cleanly.